Four benchmark programs (products, migration, rename, mirror) each carry their own copy of the same timing and error helpers. The copies have already drifted. The helpers should live in one shared place so every benchmark times, reports and fails the same way.

Each benchmark defines its own small helpers inside an anonymous namespace, and the sets differ. `Clock` is an alias for `std::chrono::steady_clock`. `median` sorts a copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. `fail` prints to stderr and calls `std::exit(1)`, and `check` calls `fail` when its condition is false. The products file also has `msSince` and `timeMs`. Migration has `msSince` but no `timeMs`. Rename has `timeMs` but no `check`, and its `timeMs` does its own duration arithmetic. Mirror has neither. The only real difference between the copies is the program name that `fail` prints ahead of each message.

I will move all of these into one header under a `bench` namespace. Each file will include it and use `using namespace bench`, so its call sites keep working unchanged. A complete set in every file would bring back the same duplication and would probably warn about unused static functions. Defining the helpers as inline functions in the header avoids those warnings.

I will keep `median` exactly as it is, including taking the upper middle element for even sizes, so reported numbers stay comparable with earlier runs. The shared `fail` should probably still say which benchmark failed, for example from the application name, since the hard-coded prefix goes away.

Still to check: that the bench build targets can find the header, and that the `<chrono>`, `<functional>` and `<algorithm>` includes end up wherever they are needed. Each benchmark should build with no warnings and print the same failure text as before.